The state that follows the 222 value bytes can carry only one thing today: the amp's "Quality" choice. Three more things need to be saved and restored. The amp needs a "Latency" choice with the items "Zero" and "Block". The editor's zoom should be kept per instance. Effects should also be able to declare further controls, either continuous values or opaque byte blobs, and get host parameters and state fields for them. Older streams must still load and give each control its default. A stream of default settings must stay byte for byte the same. Broken or truncated fields must not change anything.

At present the processor handles one optional field after the values, through `writeQualityField` and `readQualityField`. The field is the tag "qlty" and a little-endian uint32. It is written only for "High". When reading, the next 8 bytes must be exactly that tag or the quality falls back to "Standard". The effect reports the choice through `offersQuality`, `setQuality` and `quality`, and the parameter ID comes from `Vidi2DIZ3::kQualityId`. This hard-codes both the content and the position of the field. A second amp setting would need its own pair of functions. Reading could not tolerate a different order, and a field that does not belong to the amp could not be carried at all.

Adding a "ltcy" reader right after the quality one is what the code invites, but it makes the reading depend on order. It would also keep the binding tied to the amp. I would rather have the effect describe its extras as a list of entries. Each entry has a title, a host ID, a four-byte tag, list items or a plain range with a default, and can be marked as a blob. The binding then registers the parameters and writes tagged fields in any order. A list stores its item index, a continuous value stores its float's bits, and a blob stores a byte count followed by the bytes. A field is written only when it differs from its default, so default state stays at 222 bytes. Reading stops at the first unknown tag, and any control whose field is absent gets its default. The editor zoom becomes a "zoom" field owned by the processor. It is absent at 0, which means the editor follows the host's scale.

Several edge cases need care. A blob whose count runs past the end of the stream must not be handed to the effect. Counts above a fixed ceiling count as a broken stream. An effect may refuse a blob, and then nothing changes. A continuous value outside its range means the default. A program change from the preset list must leave extension values untouched. Both the component path (`loadState`) and the controller's copy (`setComponentState`) must set the parameters, and only the component applies the values to the effect.

The amp's IDs should move into a shared header, so that the tests refer to `amp_control::kQualityParameter` and `kLatencyParameter` instead of the binding's enum. Registration order matters to the parameter list. Quality moves to count−3, Latency takes count−2, and the presets probably stay last. `CMultiTubeFilCode` gains a latency mode with `setLatencyMode`, plus the two-entry extension table. It maps plain values to item indices and rounds anything at 0.5 or above. The test helpers `LoggingEffect`, `startUp`, `putFloat` and a `Processor` constructed from an owned effect still need a look to confirm they exist in the fixture with these signatures.

The tests should pin down the following. The Latency parameter's title, step count, default and item strings. A 238-byte stream whose bytes after 222 read "qlty" 1 then "ltcy" 1. The mode surviving a program change. The 222-byte stream restoring Zero and Standard. Swapped field order loading through both paths.

Zoom needs its own test: 150 gives 230 bytes ending in "zoom" 0x96, 0 gives back 222 bytes, and loading each stream restores the matching zoom. A synthetic effect covers the generic path. Its continuous Threshold uses host ID 40000 over −96…0, so 0.75 normalized becomes −24, and it is automatable. Together with a 3-byte blob, that gives plain size plus 19 bytes. The same test checks that the blob survives a round trip, that a truncated blob is dropped, and that an out-of-range float gives −96.